Appending to the temporary spill file has its own positional write loop, and it keeps retrying when a write makes no progress, so it can hang instead of failing. I want appends to report that as a write error, with the same retry and error handling as ordinary writes.

Today `WriteAll` writes at the descriptor's current position. It retries on EINTR, returns EIO when `write` returns 0, and otherwise returns errno. `BlobSpill::Append` has its own copy of this loop using `pwrite` at `end_`. That copy has no zero-return check, so a `pwrite` that returns 0 leaves `size` unchanged and the loop spins forever. Rather than patching the copy, I'll give `WriteAll` an optional offset, defaulting to -1. A negative offset keeps plain `write`. Otherwise it uses `pwrite` and moves the offset forward by each short write. Existing callers don't change, and `Append` becomes one call that throws the same `EWriteError` text on failure.

One behaviour shifts. `end_` now grows by the full size only after the whole write succeeds. Before, it also counted partial progress made before an error. Callers that catch the exception probably don't depend on that, but it needs a look. A test should check three things: short `pwrite`s land at consecutive offsets so `Read` returns the data intact, a zero-byte write surfaces as EIO instead of hanging, and EINTR is retried.